The active-bundle cache reads a file's modification time straight from the Linux-only stat fields, `st_mtim.tv_sec` and `tv_nsec`. Because of that, the frontend cache code does not build on platforms that name these fields differently, such as macOS. It should compile on those platforms too and still notice when the current-bundle record changes, without behaving differently on Linux.

Today `ActiveBundleCache::resolve` decides whether its cached `ActiveFrontend` is still valid. It compares the stored `Key` against a fresh `stat` result: root, app version, device, inode, size, and the modification time split into seconds and nanoseconds. Only on a mismatch does it re-read the current record. The time comes from `st.st_mtim`, which is the glibc name. Darwin calls it `st_mtimespec`, and other platforms may only offer `st_mtime`. Reading the field inline ties the file to Linux.

I'll add a small helper in a platform header that takes a `struct stat` and returns seconds and nanoseconds. I'll call it once under the lock and use the result both for the comparison and for building the new `Key`, so the two uses can't disagree. Scattering `#ifdef`s here would fix this one file, but any other place that needs mtime would repeat the work. The helper needs one implementation per platform, and where only whole seconds exist the nanoseconds should be a constant 0. The `Key` field types should be checked against the helper's return types. A test should confirm that a rewritten record with a changed mtime or size is read again, and that an unchanged file is not re-read.